When a damaged pending command file cannot be moved aside, or the folder cannot be flushed afterward, callers only get false. The reason is written to the log and nowhere else. Callers need the errno value so they can report or react to the actual cause, the same way storing a pending command already allows.

Right now pending_set_aside renames kFile to the first free .bad name. If rename fails, or safe_sync_folder fails after the rename, it logs a line with strerror(errno) and returns false. The caller never sees the errno. pending_store already takes an optional int *error that defaults to nullptr, so the straightforward fix is to give pending_set_aside the same optional out-parameter. A dedicated return type would break the pattern, and a global would be less clear. The default nullptr keeps every existing call site compiling unchanged. I capture errno into *error before logging, because the logging call could overwrite errno. I do this in both failure paths and only when the pointer is non-null.

In the header, the declaration gets the default argument, and the comment now says the reason goes into *error. The success path leaves *error untouched. The loop that looks for a free name does not set it. Callers that want the reason probably need to be updated to pass a pointer. A test should force rename to fail, for example with a read-only folder, and check that the function returns false with a nonzero *error matching the cause. It should also check that passing nullptr still works.